The loader marks where each section and row ends by writing NUL bytes into the loaded file. That damages the document itself. When a data block has no terminator, its rows run into a following INFO section, and the information text is then cut at its first line feed. Sections and rows should instead be read in place, each with its own length, so every text keeps its bytes. The container and section-order tests must keep checking the same texts without assuming each one ends in a NUL.

These container tests check the loaded texts with EXPECT_STREQ on `d.v.sql`, `d.v.info` and `d.v.rows[i]`. That only works because the loader writes a NUL where each section or row ends. The loader is moving to sections that carry a length and rows that are read where they lie. Once it stops writing those NULs, strcmp on `v.sql` would run past the SQL text into the next marker and whatever follows it. The assertions would fail, or pass for the wrong reason. So every comparison of a section or row here has to respect the length the viewer now records.

I could write strncmp plus a separate length check at each call site. But that doubles every assertion, and a failure would print only strncmp's bare number instead of readable text. The shared test header is gaining `sql_of`, `info_of` and `row_at`. The first two build a std::string from the pointer and its length, or return "<absent>" when the section is missing. `row_at` builds one from the row's start and end. Comparing those with EXPECT_EQ gives a whole-string check with a readable diff. Where the expected value is `kSql.c_str()`, the left side is a std::string, so the comparison is by content, not by pointer.

Not everything moves. `EXPECT_EQ(d.v.info, nullptr)` and `EXPECT_EQ(d.v.sql, nullptr)` check that a section is absent, and they stay pointer checks. `col_names`, `copy_line` and `status` keep EXPECT_STREQ. They are probably still separate NUL-terminated strings, because the hostile-file test also keeps `copy_line` and `status` on the strlen path. That is worth confirming in the loader before I rely on it.

The edge cases are what these tests exist for. In EmptySectionsArePresentButEmpty, the ASSERT_NE on the pointers stays. The helpers then have to tell an empty present section from a missing one: "" against "<absent>". NulByteEndsTheTextForEverySearch expects `sql_of` to be "abc". With lengths instead of terminators, this now pins that the loader itself stops the section's length at the first NUL byte, not just that strcmp happens to stop there. TextSectionEndsAtAnyLaterMarkerByte and OnlyTheFirstMarkerOfANameCounts likewise now check lengths exactly: "a", "i" and "first\n", with no trailing bytes. InfoAloneRunsToTheEndOfTheFile checks that the INFO length reaches the end of the file.

The same rewrite has to happen wherever tests read these fields. The rows tests switch to `row_at`. The rows test for an unterminated block flips its expectation: the info text now keeps "first line\nsecond line\n" because nothing is cut. The sample tests use `sql_of`/`info_of` with std::string::find in place of strstr/strchr, and `field_at` takes a row's start and end. The hostile-file test compares with the recorded length, drops the check for the loader's own terminator, and reads `buf_len` as 64-bit.

For this file, what must hold is that every section order still yields the same SQL, info, columns, rows and status. Length-bounded text should match byte for byte, including "2\t\\N" with its escape left as written, and absent sections should stay null.